When the Dashwick desert hangar's interior floor data in the room archive is truncated or damaged, the engine has no defined failure. It should refuse to start the room when the hero begins inside. It should stop with a clear fatal error when the hero uses the way in from outside.

The hangar room loads its interior floor from chunk 23 of the room archive. The test builds a room archive for 5100 and cuts that chunk down to three bytes. Right now I can't count on a short floor chunk being caught; the hangar probably reads past the data or goes on with a broken floor. There are two paths that reach the interior. Starting with kInside already visited loads it at room start. Starting outside, execute(404, true) loads it as the way in.

The setup path already reports failure through start<Hangar>, which returns nothing, so I want the inside case to take that route and refuse the room. The outside case happens in the middle of play with no return path for a refusal, so there a FatalError reading "Cannot load Dashwick hangar interior" is the right fit. The hangar's interior loader probably needs a size or parse check, and its result has to reach both callers. The test pins down both behaviours, including the exact message.